Playing a sound calls PlaySoundA directly, which probably ties the program to the system sound library from startup, even when no sound is ever played. Like the tooltips and drop target, this should cost nothing until it is actually used.

Right now Win32Interaction::playSound passes the path and flags straight to PlaySoundA. A direct call like that is probably an import resolved when the program loads, so the sound library comes in at startup whether or not a sound ever plays. That cuts against the other work in this round: tooltips are made on the first hint, and the drop target is registered at the first showing. This file already includes Win32LateFunction, so resolving a function on first use is an established pattern here.

Rather than wiring a late lookup into this call site, I'll put the lookup behind a small playSoundFile function in a new Win32Sound header and call that from playSound. That keeps the lookup in one place for any other caller that plays sounds. The static_assert linking kSndAsync, kSndNoDefault and kSndFilename to the SND_ values stays, so the flags still pass through unchanged. I still need to decide what playSoundFile does if the library or its entry point cannot be found. Failing quietly seems right, since a missing sound is not worth an error. The project's build settings and any delay-load lists also still need a look. A test should check that the path and flags arrive intact, and that starting the program without playing any sound does not load the sound library.